The photo preparation step for uploads keeps private helpers for reading a whole photo file and for writing a buffer to a descriptor. Other parts of the program carry near-identical copies. Each copy handles size limits, non-regular files and short reads a little differently. The photo reader in particular can accept a file that ends before its stated size and hash the truncated bytes. Preparation should use the project's one shared way to read and write whole files, with the same photo size limit, so these behaviours match everywhere and are fixed in one place.

Today `PrepareItem` calls a local `ReadPhotoFile`. That function runs `stat` on the path and rejects anything that is not a regular file or is larger than `kMaxPhotoBytes`. It then opens the path a second time through `std::ifstream`, sizes a `std::string` to the stat size, and reads. The catch is at the end: it resizes to `gcount()` and returns `!in.bad()`. A file that shrinks between the `stat` and the read sets only eof and fail, not bad, so it comes back as success with fewer bytes. `Md5Hex` then hashes a truncated photo. The stat and the open are also separate lookups, so the checked file need not be the file that gets read. `WriteAll` is a loop around `write` that retries on `EINTR`. The thumbnail code and others carry their own versions of both helpers.

Rather than patch the `ifstream` logic here, I want this file on the shared `platform/WholeFile.h` helpers. Those are what the thumbnail loader is moving to as well. `platform::ReadWholeFile(path, kMaxPhotoBytes, bytes)` keeps the photo-specific limit by passing it in. The thumbnail version being retired opened once, used `fstat` on the descriptor, and failed on a short read. The shared one probably does the same, but I still need to check that it refuses a short read rather than returning fewer bytes. `platform::WriteAll(fd, jpeg)` replaces the local writer inside `WriteCopy`. I should also confirm it retries on `EINTR` the way the local loop did.

The shared reader fills a `std::vector<std::uint8_t>`, not a `std::string`, so a few things follow. `DecodedPhoto` can take a `std::span<const std::uint8_t>` directly instead of reinterpreting a string. The vector converts to that span implicitly at the call site. The hash call needs the bytes as characters, so I wrap them in a `std::string_view` over the same buffer. I need to check that `Md5Hex` accepts a `string_view`, or that the conversion to its parameter type still compiles without a copy I don't want. `<fstream>` goes away. I leave `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in place for now, since other code in the file may still use them. I'll prune them only after checking.

Edge cases to keep: a missing file, a folder, and a file over `kMaxPhotoBytes` must all still make `PrepareItem` return false, so nothing is sent. An empty regular file is an odd case. The old reader accepted it, and the decoder then fails on it, so I should check what the shared reader does with size zero. `Stopped(job)` handling after the hash is unchanged.

A test should pin down four things. The hash must equal the MD5 of the file's full contents. A file just over the limit must be refused. A non-regular path must be refused. A written copy must be a complete JPEG. If the test support allows it, a file truncated between sizing and reading should be refused rather than hashed short.